The table-driven refusal test for TAQVData row operations declares a one-off anonymous struct just to hold each case's operation, message and list of calls. Its loop then reaches every part through a "c." prefix. Other test files are moving their case tables to plain tuples and pairs with structured bindings. This one should match, so the case data reads as data and the loop body names what it uses directly. The test must keep checking exactly the same refusals, messages and unchanged state.

The test, RefusalsLeaveTheirMessageAndChangeNothing, builds an array of an unnamed struct with three members. The first is a pointer to a TAQVData member function taking two ints and returning bool. The second is the expected message. The third is a vector of (first, count) pairs. For every call it makes a fresh TAQVData with an OnChange counter and sets Saved. It fingerprints the object, clears DataErrorText, invokes the operation and expects false. It then expects the message to equal DataErrorText, and the fingerprint and change count to be unchanged. Nothing is wrong with what it checks. The struct only adds ceremony, and the loop has to write c.Operation, c.Message and c.Calls everywhere.

I plan to turn the case type into a std::tuple of the member-function pointer, const char* and the vector of pairs. The member names become a one-line comment saying what each slot holds. The outer loop will unpack each case with structured bindings into operation, message and calls, the same way the inner loop already unpacks first and count. A pair would not do here because there are three fields, so tuple is the natural choice. The brace-initialised rows stay exactly as they are, since aggregate-style brace lists convert to the tuple's elements. I should confirm the member-function pointers and nested pair lists still deduce cleanly.

The call syntax becomes (d.*operation)(first, count). The SCOPED_TRACE text and the expected DataErrorText keep using the same message string, so the assertions are unchanged. The test pins down the same behaviour as before, and no production code changes.